The program window shows only the screen saved with a program: the picture stored in the file, which is often blank. It does not show what the program actually puts on the screen when it runs. I want the window to also show the screen the program ends with when run on the user's ROM, beside the saved one, with a note on how the run ended. That picture should be savable as a PNG. The run must not freeze the window. It should run again when the ROM or run settings change. Rows without a program, and containers, should show no running screen.

Today FrmProgram holds one screen label, screen_, with screenNote_ under it, and the listing. ArrangePanes(bool sideBySide) puts the listing either beside the picture or under it. resizeEvent picks between the two by comparing the scroll viewport width with the screen width plus spacing plus the listing's minimum width. Save_Picture_Click writes picture_ under pictureName_. Nothing runs the program, so a blank saved screen tells the user nothing about what the program does.

I'll add a second screen box. To keep the two boxes consistent, a small lambda builds each one: a bold caption, a framed picture label of the same fixed size, and a note. That way both boxes get placed as single widgets. The running box also gets its own "Save picture..." button beside the outcome text. The existing savePicture_ gets a tooltip so the two save buttons can be told apart. Both buttons go through one SavePicture(image, proposedName) helper. For the running picture it proposes the saved name's stem plus "-running.png", and it returns early on a null image.

Three panes no longer fit a two-way choice, so the bool becomes an enum Arrangement: kInARow, kListingBeside, kStacked. When no program is shown, the running box is hidden and never occupies the middle column. So arrangement depends on shownIsProgram_ as well, and ArrangePanes must redo the grid when either value changes. It also has to reset stretch on every existing row and column, not just the few it touched before.

The width choice is where it gets fiddly. Deciding on the viewport width lets the vertical scroll bar appearing or disappearing flip the arrangement back and forth. So ArrangementFor takes the scroll area's outer width and always subtracts the frame and a scroll bar's width. To match, PanelScroll's sizeHint reserves room for that bar. I'll drop resizeEvent and watch the scroll area's own Resize event through the existing eventFilter. That event also arrives on first show. When the arrangement changes, posted LayoutRequest events are flushed a few times so no frame paints the old layout. FitIntoScreen also picks an arrangement for the available room before asking sizeHint, so the window opens at the size that arrangement needs.

The run itself goes through RunQueue with one worker and one waiting slot, so only the newest shown row waits. A generation counter, runGeneration_, drops stale results in RunDone. Show bumps it for non-programs so a late result can't paint into a row without one. StartRun shows text with a margin while waiting, or the runner error if there is no ROM. When the run finishes, it shows the scaled picture with no margin. RunningImage converts the MachinePicture like ScreenImage does, clamping the rows to the data size. The lambda captures origin and bytes by value so the worker owns them. A RunChoiceSignals::Changed connection reruns the shown program. The destructor resets runs_ first so nothing calls back into a dying window. Elsewhere, ProgramRowOf must fill origin for every row, not just recorded ones, since runs use it.

Tests should pin a few things. After the run, RunningPicture() should equal the core's RunRow result for a simple corpus program, and so should the outcome text. An imported row with no file should show no running box and a null picture. A missing ROM should show the error. The running save should propose the "-running" name. A newer row should win over an older run. And the arrangement should follow the width without flipping back when the scroll bar toggles.